When the keyboard program fails to load, the message box only explains one case: another process holds the keyboard. Every other failure shows just the terse system text, with no reason and no advice. The message should always say why the load failed, in the same words the command-line tool uses. It should also say what the user can still do. On Linux, that includes mentioning --emulate.

Today ReportLoadFailure appends MSG_KEYBOARD_IN_USE only when the result is CHANNEL_KEYBOARD_IN_USE, and it names m_channel->KeyboardHolder(). Other failures get nothing. The transfer layer already has transfer::loadFailureReason, which builds a reason from the channel, the platform options and the result. Rather than duplicating its wording in the presenter, I want the presenter to take an injected callable, a LoadFailureReason that SetLoadFailureReason sets. The app then builds it from the program options. For the emulated case it falls back to DefaultEmulatedKeyboardMemory when no memory file was given, and it passes PROGRAM_NAME. Keeping the platform knowledge in the app also keeps the presenter testable with a stub reason.

The presenter capitalises the reason's first letter and adds a period. It skips the reason entirely if the callable is null or returns an empty string. A hint always follows: a run with an emulated keyboard gets the shorter MSG_LOAD_HINT_EMULATED, since --emulate is pointless there. The tests should pin three cases: a real transfer reason for a non-emulated keyboard, a stub reason under emulation, and a null reason that leaves only the system text and the hint.